When the hidraw device search meets a sysfs attribute (uevent or report_descriptor) that is not a regular file, such as a FIFO or a folder, it can hang, because opening a FIFO for reading waits for a writer. The search should skip such an attribute promptly, without reading it, and treat that interface as not being the foot switch, so detection never stalls.

The hidraw search probably opens each interface's uevent and report_descriptor under class/hidraw/hidrawN/device and reads them. A blocking open of a FIFO with no writer never returns, so one odd node stalls the timer tick that drives detection. I plan to check the file type first and open without blocking, then check again on the opened descriptor, so a swapped node cannot slip through. A type check on the path alone leaves that gap, and a read timeout would still wait. Anything that is not a regular file counts as a failed read. For uevent that means no vendor or product IDs, so no match. For report_descriptor, PeekCaps reports no caps.

A test should build a fake tree with a foot switch on hidraw2, replace each attribute in turn with a FIFO, and run Timer1_Timer. It should pin down three things. The call returns within a couple of seconds. PeekCaps fails when the descriptor is a FIFO. DeviceDetected stays false when uevent is one. A folder is worth covering the same way later.